The sources don't match the project's formatting rules. In WriteXlsx, the wrapped zipOpenNewFileInZip64 call breaks its arguments at a different point than the formatter would. Other files have similar drift: include order, overlong lines, and a stray blank line. Bring everything in line so a formatter check passes and later diffs stay free of whitespace noise.

The add lambda in WriteXlsx calls zipOpenNewFileInZip64 with a long argument list. Today the list wraps before the first `1`, so the trailing level and zip64 arguments sit together on the continuation line. The behaviour is fine: the entry opens with Z_DEFLATED and level 1, and the write and close are checked against ZIP_OK. Only the layout differs from what the formatter produces. The formatter keeps the first `1` on the opening line and moves only the last `1` and the `!= ZIP_OK ||` comparison down. I'll take exactly what the tool emits rather than hand-tuning the break. A hand-chosen layout would just be rewritten on the next format run.

The same pass touches other files. In one, string_view moves after string in the includes, one blank line goes, and several long conditions and throws are rewrapped, some joined and some split by the column limit. In the other, a long string literal in the workbook test table is split onto its own line. None of this changes tokens, so no new test is needed. The existing tests, including ValuesAreReadAsWritten, should pass unchanged. The useful check is that running the formatter again leaves every file untouched.